When the local Whisper result has no text and its "message" field is present but blank or only whitespace, the error the user sees is empty. Such a message carries no information, so the user should get the same "bilinmeyen hata" fallback as when no message is given.

Right now `_sonucOku` throws a `WhisperHatasi` whenever "text" is not a string. It uses the "bilinmeyen hata" fallback only when "message" is undefined or null. Any other value goes through `metinHali` unchanged, so a payload like {"message":" "} ends up as an error whose text is a single space, and the user is shown nothing useful. The condition checks whether the field exists, but what matters is whether it says anything.

I'll convert the value with `metinHali` first, trim it, and fall back when the result is empty. That one test should also cover undefined and null, provided `metinHali` turns those into an empty string. I still need to check that, because the old code never passed them to it. Trimming also strips padding around real messages, which is fine. Numeric messages such as 42 must still come out as "42". In the test table I'll add a row for a whitespace-only message that expects "bilinmeyen hata", and keep the existing empty-object, null-text and numeric rows passing.